The main window always opens at the full size of the form and wherever the system puts it. On a small or short work area, part of it can sit off screen or under a panel. It should open fully inside the work area, scrolling when it has to. Tooltips should also not slow the first show.

Today the constructor sizes the window with mainWindowSize, which is the full client area plus the frame, and creates it at CW_USEDEFAULT. The window is then shrunk and scroll bars are set in fitToScreen/finishLayout, and the tooltips are made with empty text before the window shows. Under wine each later move costs server calls, so I want the final size and corner known before CreateWindowExW runs. I plan a WindowFit from fitFor and a corner from placeOnScreen, clamped to the work area. The bars need a few passes, because a vertical bar takes width and can bring in the horizontal one. An empty work area means no clamping.

The tooltips can wait until the window is on screen. I plan to post a message for that, so the header needs m_tips to hold each box's text until then. A styleTooltips helper sets the font and max width, and a DPI change can call it again. Tests should pin down the client size, both bars, the outer size and the corner for a full screen, an unknown work area, a panel below, a top bar, a short screen and a small screen.